When a request carries a body but the caller sets no Content-Type, the outgoing request must not gain a content type that libcurl invents (a form type). When the body is large, it must not gain an "Expect: 100-continue" header either, since waiting for "100 Continue" costs a round trip. The body should go out exactly as given, with only the headers the caller set.

The test TEST(Restlink, HeadersKeysAndBodyGoOutAsGiven) sends a table of cases through exchange and checks that Content-Type, Authorization and X on the wire match what was set. No case yet sends a body with no Content-Type, and Expect is not compared at all. libcurl probably adds a form content type when given POST-style data with no type, and adds Expect: 100-continue once the body passes its size threshold. The request-building code probably needs to blank both headers explicitly, for example by passing empty "Content-Type:" and "Expect:" entries in the header list. I'd rather suppress them there than strip them on the receiving side, because the goal is what actually goes out.

For the test, I add a PUT case with only an Authorization header and a body of 1536 * 1024 'j' bytes, which is large enough to trigger Expect. I also add Expect to the set of header names collected, so any stray Expect or made-up Content-Type makes the heads comparison fail. The body must still arrive intact.